The library window has several rough edges. The Network section in the sidebar does not follow servers as they mount and unmount, and every share shows the same generic drive icon whatever kind of server it is. A card's context menu can act on the wrong card when its list is rebuilt while the menu is open. "Add Folder…" opens in the process's working folder instead of the user's home. The Home page does not refresh after the history's files are checked. Unhiding everything should happen as a single change, and retitled Home shelves must stay valid until the view has let go of them.

Today every card action (activate, play, rate, toggleHidden, removeFromHistory, reveal, convert) takes a row index and resolves it through tileAt, which returns a raw pointer into the list. The QML menu captures that index when it opens. If the list is rebuilt before the user picks an item, for example because a mark changed or the history was refreshed, the same index may now name a different card. rate already works around part of this by copying the card first, with a comment that the list may be rebuilt by the change. The root problem is the index, though, so I will have the actions take the card's key and look it up with a find on LibraryCardList. I will probably need to add that find if it does not exist yet.

tileFor returns std::optional<LibraryTile>, a copy, rather than a pointer. The actions call into m_marks and the model, and those can synchronously cause setTiles on the very list the pointer points into. A copy makes every action safe against that in the same way, with no per-method care like the old copy in rate. Since tileFor no longer touches members, it can be static. The QML call sites must change to pass the key role instead of the index, and the header comment should explain why.

For the Network section, rebuildSidebar only runs on foldersChanged, so a share that mounts or unmounts does not show up until something else rebuilds the sidebar. Connecting sharesChanged fixes that, assuming the model exposes and emits that signal; that still needs a check. Each share should carry its own symbol, so the row uses share.symbol and falls back to the external-drive symbol when a share has none. Similarly, rebuildHome should also run on historyFilesChecked, so the Home page drops or updates recents once their files have been checked. For "Add Folder…", a constant homeFolder property returning the user's home path is enough for the dialog to start there.

unhideAll currently calls setHidden once per tile. Each call probably emits hiddenChanged, which triggers rebuildHidden every time, and the hidden list is re-read while it is being emptied. I will collect the marks first and hand them to a list overload of setHidden, so there is one change and one rebuild. MediaMarks needs that overload if it lacks one.

The subtlest issue is rebuildHome. When shelf titles change, m_shelves.clear() destroys the old LibraryCardList objects before homeChanged is emitted. The views still hold those lists, and when they drop their rows they tell each list which pictures left view, so those calls land on freed objects. Instead, I will move the old shelves aside with std::exchange, emit homeChanged, and only then release them into deleteLater. Giving them this controller as parent in the meantime means that if the controller is destroyed first, they go with it rather than leak.

Tests should pin down several things. A card action must hit the keyed card even after the rows shift. The Network section must appear, rename and disappear with the mounts and carry each server kind's symbol, and a window showing an unmounted share should go back to Home. Unhide-all must clear everything. Retitling the shelves must not touch freed lists. The existing fixtures need the extra symbol field on shares, and a key-by-row helper for the card-action tests.